The dump reader upper-cases each FILE name for the grid, so the listing loses the archive's own spelling. On this platform an upper-cased name does not name the file on disk. Each listed file should also keep its name exactly as the archive spells it, trimmed the way the value is.

Today OpenFile copies the FILE line's value into the name cell. That value comes from UpperCaseText, so the scratch row only ever holds the upper-cased form. FileAttributes then passes the cell texts and the range to AddFile, and nothing is left that knows how "docs/Read Me.txt" was actually spelled. I can't rebuild the spelling from the name column, because upper-casing loses information. So I'll have UpperCaseText keep the text as given beside its upper-cased copy. OpenFile will copy that into a new carried place, StoredName, which sits before Cells so the column places keep their order after it. FileAttributes will hand it to the state's AddFile along with the texts.

The stored name has to travel with the other carried values. That means adding it to the Place enum and to the state's accessor, so CarryOn passes it from one piece to the next.

Tests should feed both "FILE=" and "file= … \r\n" forms with mixed case, "?", non-ASCII, and a long name. They should check that StoredName returns the trimmed original while the name column still reads AnsiUpperCase of it.